The About box, the splash screen and many other windows each pick a typeface by name in their own code. Some use "Bordeaux Medium" and others use "Arial". On Linux these fonts are often not installed, so Qt falls back to whatever it finds, and the same label can look different from one window, or one machine, to the next. Every label should use the program's single font, at the sizes and weights it has today, so the look is consistent and the face is chosen in one place.

Today frmAbout builds its labels through MakeProductLabel. The constructor passes a family string into each call: bordeaux for the title and version, arial for the description, the disclaimer and the two links. MakeProductLabel then builds a QFont from that family, sets the point size and bold flag, and applies it. The splash screen passes the same family strings to MakeProductLabel, and the same thing is repeated inline in f_anapp, the archive dialogs, the note boxes, f_scegli2 and the import wizard. Each builds QFont(QStringLiteral("Arial")) and sets the size by hand, and all but the wizard set bold by hand too. The result is that the typeface depends on which named fonts the system happens to have.

I'll route every one of these through ProgramFont(points, bold) from core/fonts.h and drop the family parameter from MakeProductLabel altogether, rather than keep it and only change the strings. If the parameter stays, a caller can pass a family name again and we are back where we started. I don't need a per-caller override, because every call site wanted one of only two faces anyway. In frmAbout the bordeaux and arial locals go away, and each call loses its family argument while keeping its size, bold flag and colour exactly: 20.25 and 11.25 bold, 9 bold for the disclaimer, 9 regular for the links. The header declaration and its comment change to match.

Next to check is the note box. It sets bold false on purpose so the dialog's bold face isn't inherited, so ProgramFont with the default must return a regular weight explicitly. I should confirm that in fonts.h. Any other MakeProductLabel callers beyond the About box and splash screen need updating too, and the compiler will catch them. A test should check that these labels report the program font's family along with the expected point sizes and bold flags.